The sources are not formatted to one style. Brace initialiser tables use a four-space indent. Trailing comments after a closing namespace brace sit one space from the code. Lambdas open their brace on a new line. Short switch cases put the return on the same line as the label. Long expressions are wrapped at a fairly narrow width. Running the project's formatter over these files would rewrite much of them, so every real edit risks carrying unrelated whitespace churn. I want the code brought into line with the formatter's current settings, with no change in behaviour, so later diffs show only real changes.

In this file the logic is small and settled. TypedCodes is a constexpr table of CodeRange entries mapping group-code ranges to ValueType. TypeOf builds a static vector from it, defaulting to Text. ParseInteger validates digits and uses std::from_chars to flag out-of-range values. TypeName returns a phrase for each ValueType. None of that needs to change. What is wrong is the layout: it does not match what the formatter now produces. Anyone who formats the file before editing it gets a large whitespace-only diff mixed in with their own change.

The settings I am aligning to are visible from what the formatter wants here. It uses a two-space indent for braced initialiser lists. It puts two spaces before a trailing comment, so "}  // namespace". It keeps a lambda's opening brace on the same line as the "[]". It puts each case body on its own line rather than the short single-line case form. It uses a wider column limit, so the from_chars comparison in ParseInteger fits on one line instead of breaking before "==". I could hand-edit only the most jarring spots. But that would leave the file still disagreeing with the tool, and the churn would just come back on the next format run. Running the formatter over the whole file, and over the other sources that show the same drift, is the only way the result stays stable.

The edge case worth care is the data tables. Reflowing TypedCodes changes only leading spaces and the padding between entries. Every range stays the same, from {10, 59, Real} through {1071, 1071, Int32}, and so does the order. I will re-read the table after formatting to make sure no entry was merged, dropped or reordered. The same check applies to the binary code table and the sentinel byte array in the binary reader. In the sentinel array the formatter pads the columns so that "'\r'", "'\n'", "'\x1a'" and "'\0'" line up. It stays 22 characters. The TypeName switch keeps the same returns and the same fall-through to "text" for ValueType::Text.

Other files change alongside this one for the same reason. The binary reader gets its table and its constructor initialiser reflowed. The text reader gets the nested conditional for bits collapsed onto one line and the Mark initialiser split one member per line. A geometry file gets its one-line case labels expanded and its template header joined. Any remaining sources probably need the same pass, so the whole tree agrees with the formatter at once rather than piecemeal.

Since behaviour must not move, the existing tests should pass unchanged. That is the real check here, together with confirming that the program builds the same. What should hold going forward is that running the formatter over these files produces no further changes. Probably the simplest way to keep it that way is a formatting check over the sources, so drift is caught before it builds up again.